The in-game notice pop-up misbehaves on a Wayland desktop. Every fade step tries to set window opacity, which the compositor ignores, and each attempt prints a warning. The pop-up also asks for a spot in the screen's corner, which a Wayland client cannot choose, so it lands wherever the compositor puts it. On every platform the text has two faults: words at the right edge can lose their last letters, and the line breaks inside a message (CR LF, a bare LF or a bare CR) do not start new lines. I want the notice to show quietly and sit at the game window's corner on Wayland. The text should wrap cleanly everywhere and keep its own line breaks.

Today the pop-up calls setWindowOpacity in three places: the constructor, ShowNotice and each FadeTick. FadeTick turns level_ into an opacity on every tick. PlaceInCorner always takes the anchor's screen, or else the primary screen, and moves to CornerIn of that screen's available geometry. The text is drawn by a local DrawWrapped into the fixed box QRect(5, 25, 140, 70). It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the box width, then draws each line's slice of the text again with drawText into a one-line rect after trimming it. On the last line that fits, it elides the rest of the text.

The fade does not depend on the opacity call. Timing, level_, step_ and the final hide() are all driven by the timers. So on Wayland I only need to skip the call, not the fade. I will route every opacity change through one SetOpacity that sets it only when the platform fades. I decide that by the platform name: anything starting with "wayland" counts as no fade. The notice then still appears, stays for kShowMs and disappears on the same schedule, just without the visible ramp. I considered checking for the warning or testing opacity support at runtime, but the platform name is simple and predictable. The splash screen in the program start-up code will use the same test for its own Wayland workaround. I will also expose a Fades() query, so placement and tests can ask the same question.

For placement, a Wayland client cannot position a top-level window. It can position a pop-up relative to the window it belongs to. So when we do not fade and the anchor is visible and has a window handle, I will call winId() so our own handle exists. Then I set the anchor's window as the transient parent and move to CornerIn of the anchor's geometry. If the anchor is hidden, for example the game is in the tray, there is nothing to attach to. That case falls back to the old screen-based placement, which is probably ignored by the compositor but harmless.

The text problems come from the drawing path. The lines that QTextLayout measures are not guaranteed to match what drawText renders after trimming, so a word can overrun the 140-pixel width and get clipped. QTextLayout also does not treat the CR, LF or CR LF in a message as line breaks. I will move the layout into a separate CNoticeLayout that returns lines with a rect and a text each. It will turn the message's own breaks into line separators first. It must guarantee that each line's advance in the drawing font fits the box. The box itself becomes TreminderFrm::TextBox(), so the test and paintEvent agree on it. paintEvent then just draws each line, vertically centred in its rect.

Edge cases: a single word wider than the box must still break, and nothing may be lost except what an ellipsis replaces. When there are more lines than fit, the last visible line ends in an ellipsis. Empty text should still produce at least one line. Fonts of different pixel sizes change how many lines fit.

Tests should cover several sizes (11, 13 and 16 px) with a private-message text using CR LF, a mix of bare LF and CR, and an overlong word. For each, every line's horizontal advance must be no wider than the box width and its rect must lie inside the box. No line may contain CR, LF or a line separator. When nothing is elided, the part after each break appears as its own line. Joined without spaces, the lines must equal the whole text, or be a prefix of it when an ellipsis ends the last one. One more test should check the overflow case.